The emulated camera hands a frame to the transfer slots one bulk packet at a time. Each packet takes the slot lock, and completing a transfer wakes the waiter. A large frame of many max-size packets therefore costs many lock round trips and copies. I want a whole run of clean packets delivered in one go, with the same semantics as delivering each packet separately. Those semantics are: completion on a full transfer or a short packet, Overflow when a packet exceeds the room, and a zero-length packet when length is 0. The caller also needs to know how many bytes of the run were consumed, so it can carry the remainder into the next transfer.

Today DeliverPacket takes one packet under m_xLock and works on the oldest slot. If the packet is longer than the room left, it copies what fits, marks the slot full and completes it with Overflow. Otherwise it appends the packet and completes the slot when it is full or the packet is shorter than maxPacket. The emulated camera now queues runs of clean packets as spans, so calling this in a loop would re-lock and re-memcpy per packet.

I'll make it DeliverPackets, with an optional taken out-parameter. Under one lock it walks the run in maxPacket chunks while tracking used and copied, stopping at the first packet that completes the transfer. An oversized packet counts as used and sets the Overflow result. It then does a single memcpy of copied bytes, because the data is contiguous, and calls CompleteLocked at most once. I clamp maxPacket to at least 1 so the loop always advances. I use do/while so that a length of 0 still acts as one zero-length packet and completes the transfer. I set taken to 0 up front so the NoTransfer path reports nothing consumed. A thin inline DeliverPacket wrapper keeps single-packet callers working.

The tests use 4-byte packets. A 12-byte run into 8 bytes of capacity completes after 8 bytes are taken. A 10-byte run into 16 completes on the short last packet. An 8-byte run into 16 stays Appended, and a following ZLP completes it. A 0-length run completes with 0 received. A 12-byte run into 6 reports Overflow with 6 received but 8 taken. A canary byte must catch any write past capacity. An idle instance must return NoTransfer with taken set to 0.